The target-hours calculation (TSolltat) is tested only against the embedded database. The server setup, where the calculation's temporary table and the data loading go over the wire, has no coverage, so a failure that only shows up against a real server would slip through. I want the existing check that target hours are summed per reporting activity to also run against the server, with the same data and the same expected results. The embedded test should keep running unchanged, and the two should not drift apart as the scenario evolves.

The SolltatCalculate fixture builds its TestDatabase `db` with no argument, so every test runs embedded. The test SolltatSumsToTargetHoursPerReportingActivity calls Load, which execs BaseData plus the scenario data and then connects. Next it runs calc.Calculate({"A1"}, false), checks that bFehler stays false, and reads back one row per reporting activity: R gets T1's 60 minutes plus T2's 60 minutes from material M, and T3 gets 90 minutes, which the test expects as 1.5 hours. Nothing in that sequence ever touches a server connection. The temporary table and the loader path over the wire go untested.

TestDatabase probably already accepts a DbMode with Embedded and Server values, so the fixture only has to pass a mode through. I plan to give SolltatCalculate an explicit constructor that takes a DbMode, defaulting to DbMode::Embedded. Existing TEST_F uses keep default-constructing, so none of them change. A small subclass, SolltatCalculateServer, can then call the base with DbMode::Server. I prefer this over a parameterized test because running every test in the fixture against the server is not wanted yet. Only this one scenario is meant to cover the wire path, and a derived fixture keeps that choice explicit.

The test body itself has to be shared, or the two copies will drift apart. Since TEST_F bodies are member functions of generated subclasses, I will move the body into a free function that takes the TestDatabase and the TSolltat by reference. That function cannot call the protected Load helper, so it repeats what Load does: it calls db.Exec on BaseData plus the scenario data, then db.Connection(). The comment on Load says the connection has to be made after the data is committed so that it sees the data. That order matters even more on a server, so I will keep Exec before Connection. ASSERT_TRUE still works inside a void helper, because it only returns from the helper.

Two things need a look. The first is that `calc` is built in a way that works in server mode. If it captures a connection at construction time, before the data is loaded, the server variant might not see the committed rows. The second is whether the server test environment needs anything else to be available for DbMode::Server to start, such as a running server instance. If it does, that is outside this file.

The server test should pin down the same results as the embedded one: Calculate returns true, no error flag is set, R sums to the combined hours of T1 and T2, and T3 comes out at 1.5 hours. This time the temporary table is created and read across the server connection. Keeping the expectations identical is the point, because any difference then shows the server path itself is at fault.